The main window's title never shows whether the open project has unsaved changes. A user can edit a project and see nothing in the title bar until closing the window brings up a prompt to save. The title should mark a modified project the way the platform normally does, such as a trailing asterisk or a dot in the close button. The mark should appear and disappear as soon as the document's modified state changes.

Right now UpdateTitle builds the title as "AppTitle - name" with setWindowTitle. If the document has no name, it falls back to the doc template entry or "Untitled". Nothing in the title reflects IsModified, and the frame is never told when the flag changes. Qt already handles this through the "[*]" placeholder and setWindowModified. So I put "[*]" after the name and call setWindowModified from the document's current state each time the title is rebuilt. I prefer this to adding an asterisk myself, because the platform then decides how to show it, for example macOS uses the close-button dot. A file name that literally contains "[*]" would be read as the placeholder, so I double it to "[*][*]", which Qt shows as literal text.

Refreshing only in UpdateTitle is not enough, because the flag changes between calls. I register a modified listener on m_pDocument in the constructor that calls setWindowModified. I remove it in the destructor so the document cannot call into a destroyed frame. Both steps check that m_pDocument is non-null. The test fixture's Title has to read the QWindow's title, since that is where the rendered mark appears. Assuming the platform renders it as an asterisk, the test should check "Kubo - Untitled" before SetModifiedFlag(true) and "Kubo - Untitled*" right after it.